The benchmark's closing summary of protected-versus-plain ratios has some problems. It takes the real time of every run, even the in-memory benchmarks that are not declared with real time, so those ratios compare the wrong quantity. It also divides the logon key unwrap by a plain page load, which gives a number that means nothing. The report should use each benchmark's declared timing basis. It should show the logon on its own, in milliseconds. It should also stop forcing colour escapes when the output is redirected to a file or a pipe.

Today RatioReporter records GetAdjustedRealTime for every iteration run, divided by the unit multiplier, and printRatios divides each protected time by its plain partner. The in-memory pairs, BM_LoadProtectedPageInMemory and BM_SaveProtectedPageInMemory, are not registered with real time, so the library reports CPU time for them. My summary quietly compares real time instead, which disagrees with the table printed just above it. The fix is to follow the name. A benchmark whose name ends in "/real_time" keeps real time, and every other benchmark uses GetAdjustedCPUTime. I could instead look at a field on the Run, but the name suffix is exactly how the library marks it, and every real-time pair in the table already uses it. The storage comment becomes just "time of one iteration".

The BM_UnwrapDataKey pair compares a key derivation against BM_LoadPage. That is not a protected step beside its plain counterpart, so the ratio is misleading. I drop it from the pairs. After the ratios I print the logon time in milliseconds, if that run exists. If it was filtered out or hit an error, nothing is printed, the same way missing pairs are already skipped. The header comment needs to mention the logon line.

For colour, ConsoleReporter's default constructor always enables colour. The library's own console output only does that when stdout is a terminal. I give RatioReporter a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) and OO_Tabular otherwise, which needs <unistd.h>. A test would be a run piped to a file: it should contain no escape codes, the in-memory ratios should match the CPU column, and the logon line should appear only when BM_UnwrapDataKey ran.